When a scheme header is written today, every first-generation name-list count is zeroed. No frame tables go with the header either. That is fine for a brand-new scheme. It is wrong for a scheme that already has frames, such as one that is linked into a data set or built again. In that case the header claims the scheme has no lists and no frame data, and readers of the data-set file see an empty scheme.

The header should carry the scheme's real list counts and its frame tables. If frames are claimed but their tables are missing, the header should be refused before anything is written.

Right now `InitializeScheme` takes a `SchemeHeader` and, for data sets of version below 6, defines each first-generation list and puts 0 as its count. It defines the X/Y/Z point-count variables without keeping their ids. It writes the header name and flushes. Nothing fills the time, file-number, internal-frame, point or path tables, even when `totalFrames` is above 0. So a scheme that `NewCreateDeDOR` re-creates with existing frames loses them in the data-set file.

I'll add the data to `SchemeHeader`. It gets `listCounts` indexed by `MEListOrder` and pointers to the frame tables. The `MEListOrder` enum therefore has to move above the struct. The pointers are borrowed views rather than owned vectors, so the header stays a plain description and the scheme's own vectors can be passed without copying. The one exception is the internal frames, which have to become `int16_t`. `InitializeScheme` then writes the real counts. It keeps the point-list variable ids and, when `totalFrames > 0`, writes every table with a length of `totalFrames`. The path ids are written with a length of `totalFiles`, and only when that is above 0.

Validation happens up front, before the lock is taken and before anything is defined. A header that has frames but lacks the times, file numbers or internal frames, or lacks the path ids when it has files, or lacks a points array for any axis up to `numDims`, is refused with "Unable to Write Frame Data to Header", code 44. A write failure after definition flushes and returns the same error.

On the scheme side, `NewCreateDeDOR` fills each pointer only if its vector covers enough frames. Short data therefore hits the up-front refusal instead of being read past its end.

Tests should cover several cases: frames with a table missing, which must be refused; a version-5 header read back with its counts; and the tables read back through the library and ncdump.